The simulated-card clock test keeps its own copy of a realtime-nanoseconds helper when the shared tick-clock header already provides one. Its timing checks also fail without saying much: two separate bound assertions give no single view of the values involved. The test should use the shared helper, and a failure should report the before, stamp and after times, plus the sim's current time, so flaky timing can be diagnosed.

The test currently defines a local `RealtimeNs` in its anonymous namespace that reads `CLOCK_REALTIME` through `clock_gettime`. Another test already calls `Vorn_R10::RealtimeNs` from `tick_clock.h`, so I include that header and pull the function in with a using-declaration. That keeps every call site unchanged and removes the local duplicate. It probably reads the same clock, but I should confirm it returns realtime nanoseconds as an `int64_t`, because the comparisons against `exanic_cycles_to_ns` depend on that.

In the loop, the stamp is checked for `ns >= before - tick_ns` and `ns <= after`, and the sim's `now` is checked for being at or after `after` and within one second of it. I keep those exact bounds but fold each pair into one `EXPECT_TRUE` that streams the values. A failure then prints before, ns and after together, or the offending `now`, instead of two half-informative GE/LE messages. I read `vorn_sim_now_ns()` right after converting the stamp rather than after the `last_rx_put_ns` check. That is only a few instructions earlier and should not move it outside the one-second window. The `last_rx_put_ns` equality and the `stamp` round-trip stay as they are.